The splash screen's widgets have no object names, so automated UI tests, style sheets and inspection tools cannot locate them by name. The container frame and the logo label should carry stable names that match their member variables, the same way the other forms' widgets are being named.

Right now TfrmSplash builds pnlContainer as a QFrame and imgLogo as a QLabel without ever calling setObjectName. Both widgets therefore report an empty objectName(). Anything that uses findChild by name, or a stylesheet selector like #imgLogo, cannot reach them. The legal notice and options dialogs are getting the same treatment, with each widget named after the member that holds it. I want the splash to follow that convention so tests and styling can work across every form in the same way.

The fix is to set the name right after each widget is created. I'll use QStringLiteral for the literal names, which matches how the other forms do it. A shared helper doesn't seem worth it for two widgets. Names don't change geometry, pixmap loading or framing, so behaviour stays the same. A test should build TfrmSplash and check that findChild<QFrame*>("pnlContainer") and findChild<QLabel*>("imgLogo") both return non-null. It should also confirm that imgLogo's parent is pnlContainer.